The print-text and print-header pages of the bench are covered only by tests against scripted fakes. Nothing checks what actually reaches the virtual KKT's tape. So we don't know whether "carry strings" really wraps a long line at the paper width. We don't know whether a memo file opens correctly in both UTF-8 and the Windows code page (CP1251). We also don't know whether the document title shows the through number the virtual KKT hands out, one higher each time. Tests should pin all three down against the virtual device, so regressions show up.

The current tests in this file for TfmPrintText and TfmPrintHeader drive the pages and look at what they send: method calls and properties such as UseSlipCheck. They say nothing about the result on the virtual KKT. The fixture already gives me Printed() for the text lines on the tape, Find and Press for widgets, and a dialogs stub that can answer a file prompt. That should be enough to test against the emulator directly. Other bench tests are getting the same treatment for lines, barcodes and images.

For carry strings I'll put a line of 48 'a' characters plus "bc" into edtStringForPrinting. I print it once with chbCarryStrings off and once with it on. The expected tape is three lines: 48 'a' from the first print, then 48 'a' and "bc" from the wrapped second print. So the first print comes out as 48 characters and nothing more, and the wrap happens at that same width. I'm assuming 48 characters is the virtual KKT's line width for the default font. That is probably true but worth confirming in the emulator.

For the memo file I'll write the same two-line Cyrillic text twice into a QTemporaryDir: once as UTF-8 and once through EncodeCP1251, which pulls in common/StringUtils.h. For each file I answer the open dialog with its path and press btnOpen. Memo must then show the same text. SCOPED_TRACE with the file name tells me which encoding broke. QFile and QTemporaryDir need their includes. This test only checks the page's file reading, not printing.

For the header I press btnPrintDocumentTitle twice. The first time, edtOpenDocumentNumber must hold a positive number. The second time it must be exactly one more. That pins down that the page shows the number the emulator actually gave, not a stale or local value. The existing success-only test stays as it is. I'm not asserting the exact starting number, since that depends on the emulator's state.